Rendering the event configuration text is slower than it needs to be. For every setting it builds an items view and a key/value tuple. Every nested section creates a fresh bound method just to check whether it is our own renderer. Every plain value goes through a `str.replace` call even when there is no apostrophe to replace. This runs often, so the overhead adds up. The output must stay exactly the same, and subclasses or overrides of `items`, the renderer or `replace` must still be honoured as Python would honour them.

Today `render_settings` walks the mapping with `call_method(dictionary, n_items)` and `unpack_pair` on each item, so each setting costs a view iteration and a tuple. For a nested mapping it calls `getattr(self, mangled::get_event_config_string)`, which makes a bound method, and only then asks `is_own_method_of` whether it is our body before recursing directly. For a leaf it calls `replace` on the `str()` result unconditionally. All of this is pure overhead in the common case of plain dicts, plain strings and an unoverridden renderer.

I take a fast path only where Python itself could not tell the difference. For the items, an exact dict cannot have its `items` replaced, so I iterate it directly with `DictItems`. Any other mapping still goes through `items()` and `unpack_pair`. I keep the per-item body as a lambda so both paths share it. For the nested call I use the new `resolves_to_own_method`, which inspects what the attribute resolves to without binding. The bound method is fetched only in the fallback, where it is really called. I still need to check that this resolution respects an instance attribute or a subclass override the same way `getattr` would. For the leaf, I search an exact str for an apostrophe with `PyUnicode_FindChar`. If there is none, I return the string itself, which is what `str.replace` gives back for an exact str. A str subclass, whose `replace` might be overridden, always takes the method call. A result of -2 means an error and must raise.

I prefer these narrow checks to memoising the bound method or caching the rendered text. Both would go stale when a class or dict changes. The checks here are exact per call and need no invalidation. The header now declares `resolves_to_own_method` in place of `is_own_method_of`. `call_member`, which fetches the section translation, also gains a direct path, so that part of the work benefits too. I should confirm that `DictItems` behaves sensibly if a dict is mutated while a nested renderer or `str()` runs.

Tests should pin down several cases. The rendered text must be identical for plain dicts, nested dicts and values with and without apostrophes. A dict subclass with its own `items` must still be used. A subclass or instance overriding the renderer must be called with the value and `indent + 1`. A str subclass with a custom `__str__` or `replace` must keep its behaviour. A very large indent, which takes the multiply path for the prefix, must still work.